Drawing a grid is slow. The canvas rebuilds the Qt font, and measures its ascent, every time it draws a cell's text, so a grid full of short strings spends most of its paint time resolving the same one or two fonts. Text painting should become cheap without changing how it looks. Text must always be drawn in the font that was set most recently, including when a canvas draws in one font and then in another.

Right now TCanvas::TextRect calls ToQFont(FFont) and QFontMetrics(font).ascent() on every call that has text to draw. SetFont only stores the TFont, so nothing is reused between cells. I want to keep the resolved QFont and its ascent on the canvas and build them lazily the first time text is drawn. SetFont will drop the cached font only when the name or pixel height changes. Color alone does not touch the cache, because the pen is set from FFont.Color on each draw anyway, and SetFontColor can stay a plain field write. I cache at draw time rather than in SetFont because a canvas may have fonts set on it that it never draws with.

The risk is a stale cache: text drawn in the first font after a switch. So the test draws a tall glyph at heights 10 and 40 into a white image and measures the rows that got ink. It checks that the second of two SetFont calls wins, in both orders. The brush is set to white so the cell fill is not counted as ink. A second hot spot is TCustomGrid::Font, which asks QFontInfo for the pixel size. That goes through the font database, though a font given in pixels already carries its size. I'll use font.pixelSize() when it is positive and keep QFontInfo only for fonts given in points. The header needs QFont and optional included.